When a browser page refuses to select or scroll to the word being read, or its changes cannot be followed, nothing ends up in the trace. Only the user gets an error. Each such failure, and what the browser held selected when it was asked for the next word, should appear in the trace so that reading problems with browsers can be diagnosed.

The trace writer already emits one JSON object per line for speak, stop, window and similar events. Nothing records how a browser page responded, though. The program is starting to receive bus problems through a reports callback, so the trace needs two more events to pair with it. One is for a failed action on a page, which carries the action name, the page URL and a reason. The other is for the text the browser held selected. I keep a single PageFailed entry point keyed by the action string, and split the event name inside it. "listen" becomes listen-failed, and anything else (select, scroll) becomes highlight-failed. That way trace readers can tell a lost highlight apart from page changes that cannot be followed.

The reason arrives as UTF-8 text from the browser and may contain quotes. I convert it with platform::FromUtf8 and pass it through JsonString, so it stays one valid JSON string. The URL can be empty, and it should still be written as an empty string. The declarations go in the header. The line test should pin down the escaped quotes in the reason, an empty URL on a listen failure, and the browser-selection line.